When the mouse moves onto a menu bar entry, the highlight shows up only after the bar is repainted later, not right away. On a bar that paints straight to its window, the changed entry should be drawn at once. Bars painted through a buffer should still repaint whole.

Today InvalidateItem returns early during BeginUpdate/EndUpdate or when there is no item. Over a band host it invalidates the whole bar, and otherwise it only calls InvalidateRect on the item's ItemRect. So a hover change waits for a paint message, and nothing is on screen until one is handled. I want the unbuffered case to draw the item directly. I take the bar's Canvas, set MenuFont if there is one, and call item->DrawItem with the item's rect, hot state from HotItem and the enabled flag from !InLoop. Afterwards I free the handle if the canvas is a TControlCanvas, so no DC stays held. I only do this with an allocated handle.

A buffered bar (Performance() other than qvpNoBuffer) is blitted whole from its buffer, so drawing one item into the window would bypass it. That case joins the band-host case and invalidates everything. The test hovers an entry without pumping messages and checks both modes. With no buffer, nothing is left invalid and exactly one MenuBar draw with port_->ItemRect is recorded. With a double buffer, nothing is drawn yet and the dirty rect is the whole ClientRect.